The main window always shows its built-in English texts. It never picks a language file from the settings or the system's display language, so its title, hint, control captions and messages stay untranslated. It also has no help menu, with entries for Options, Visit Home, Contact Us and About, that a language file could translate. The window should choose its language file when it is created and take its texts, its window font and its help menu captions from that file. The two language labels must keep their own bold look whatever font the language file sets.

Today `FormCreate` sets `SettingsFileName` and goes straight to `ArrangeLanguageLabels`. `MessageTexts` is built only from a table of defaults, with no section name, and nothing loads a language file for the form's controls. There is also no help popup, so a language file has no menu to address. The pieces for this probably exist in the root form and the new texts helpers: `ResolveDisplayLanguage` and `LanguageFileName` on the root side, and `TFormTexts` and `TMenuTexts` next to `TMessageTexts`. This window just doesn't use them yet.

I'll split the work into `ResolveLanguageFile`, which asks the root form to resolve the display language against the settings file, and `ApplyLanguage`. `ApplyLanguage` hands the file name to the form, message and menu texts in the "TfrmMain" section and then rearranges the language labels, because translated captions can change their widths. `FormCreate` runs both inside `RunCommand`, probably so that a failure is reported the same way as any other command. I'm keeping them as two public methods rather than one so a later language switch can call `ApplyLanguage` again without resolving again.

The help menu gets built in code. Its actions and separators carry the names miOptions, N2, miWebSite, miContactUs, N1 and miAbout, because a language file addresses entries by object name. `pmHelp` has to exist before `MenuTexts` is constructed. It is declared ahead of it and is made in the initializer list through `createHelpMenu(this)`. The form texts skip `QMenu` children, so the menu is only ever captioned by `MenuTexts`. `FormTexts` takes `this` before `setupUi` runs. That's fine, since it only stores the pointer and looks up children later, when `SetLanguageFile` is called.

The language labels are the tricky part. `styleLanguageLabel` currently copies `label->font()` and bolds it, so the labels follow the window font. Once a language file can change the window's font family and point size, those labels would change with it. Giving them an explicit Tahoma at 12 pixels, bold, fixes their look regardless of what the window font becomes. A font made from the inherited one would still track it, which is what I'm avoiding.

Resolving the language probably writes the resolved choice into the settings file. The direction tests that expect no settings file after a click, or that make a folder in its place, would then find a file already there. They need to remove it first. For new tests, I want to pin down a few things. Captions and the window hint come from a language file with a "TfrmMain" section, and the help menu's captions do too. A window font in the file changes the window but leaves the language labels in bold Tahoma 12 pixels. With no usable language file, the built-in English texts stay.